WindowSpansAvx2 can crash with an alignment fault on some toolchains when a block of lanes contains a span wider than one entry. It should handle those wide spans reliably on every supported compiler and platform, with unchanged results.

When any lane's `apart` (i1 minus i0) exceeds `oneEntry`, the code spills the vector into a stack array with `_mm256_store_si256` and scans it for the largest span. That aligned store is correct only if the array really lands on a 32-byte boundary. I suspect some toolchains do not honor `alignas(32)` on stack locals because they do not realign the stack. In that case the store faults, and only on inputs that take the wide-span branch.

I could try forcing stack realignment through compiler flags or attributes, but that is fragile and depends on the toolchain. Instead I will drop the alignment requirement: use a plain `std::int32_t` array and `_mm256_storeu_si256`. This runs once per wide block, so the unaligned store costs next to nothing, and the max loop is unchanged. A test should mix wide and narrow spans and check the output against a scalar reference. Other aligned stack spills probably deserve the same check.